Whole numbers and real numbers are read in several places: the results-file reader, the sweep plan's size and ratio lists, and the command-line options. Each place has its own copy of the parsing rules, and they disagree: the command line takes 010 as octal 8 and 0x10 as 16, while the files are strictly decimal. I want one decimal reading of numbers everywhere satphase takes them, so that a value means the same thing on the command line as in a results file. The file reader must still accept and refuse exactly what it does now.

The record reader carries three private helpers: wholeNumber reads a signed 64-bit integer, unsignedNumber an unsigned 64-bit one, and realNumber a double. All three use std::from_chars and refuse empty text and text with anything left over after the number. realNumber also refuses a value that is not finite. They back the Columns reads of a record's integer, count and real columns, and the checks on the sweep header's vars, ratios, trials, seed and k. The sweep plan has its own parseWhole that is the same as wholeNumber, so the rules already exist twice.

The problem is this duplication, not a fault in the reader. The command line hands its integers to CLI11, which takes a leading zero as octal and a 0x prefix as hex. To make the command line read numbers the way the files do, it needs the same parser, and that is reason enough to keep that parser in one shared place. So I am moving the reading of signed, unsigned and real numbers into a small shared sweep/numbers.h. The reader, the plan and the command-line validator will all include it. In this file I drop the three helpers and the <charconv> include, and call parseWholeNumber, parseCount and parseRealNumber instead.

I could leave the reader's copies where they are and only share between the plan and the CLI. But then the file format and the options could drift apart again, and the whole point is that a number means the same everywhere. Exposing the reader's helpers from its own header would tie the command line to the results reader for no good reason. A neutral header is cleaner.

For this file the change must not alter behaviour, so the shared functions have to keep each guarantee the old helpers gave. Empty text is refused. Trailing characters are refused. The signed and unsigned ranges stay the full 64 bits, so the message "a whole number in 0 .. 2^64 - 1" stays true. The real parser must still refuse inf and nan, which from_chars would otherwise accept; the reader depends on that for its "a finite number" message and for the ratio bound checks. The range checks that follow the parse are unchanged: vars in 3 .. kMaxFormulaVars, ratio in (0, kMaxFormulaClauses], trials, seed and k in 0 .. int32 max. I still need to confirm that numbers.h implements these rules exactly and not, say, a looser real parse.

Beyond this file, the plan drops parseWhole for the shared one, and the command line gains a decimal validator built on parseWholeNumber. The validator runs before each option's range check and hands it plain decimal text. Those edits belong with this one, and nothing should still depend on the removed local names.

Tests should check that the reader still refuses an empty field, "12x", an integer one past int64, a count one past 2^64 - 1, and "inf" or "nan" as a real. It should still accept 2^64 - 1 as a count and a leading zero such as "010" as decimal ten. On the command line, --trials 010 should mean ten, and --seed 0x10 should be refused as not a decimal whole number.